Two dialog behaviours need to be settled and protected by tests. First, a save can list installed mods that the game no longer has. Such a row should stay visible in the installed list but must not be selectable. Moving onto it leaves nothing selected, Remove and Move Up are disabled, and Delete removes nothing. Second, when the game has no save directory, the user should see "Error load saves. Run this program from game directory." The dialog should then stay open but empty, with its action buttons disabled and focus on OK, so that Enter closes it cleanly.

The dialog tests already cover installing, removing, reordering and failed writes. Nothing in them covers two states that users can reach. One is a save whose installed list names a mod missing from the game directory. The other is a program started outside a game directory, so there are no saves to load. Without tests, either could regress without anyone noticing. I will pin both down at the level of keystrokes and control state, the same way the existing tests drive the dialog, and adjust the dialog code wherever it does not already behave this way.

For the missing mod, I write a save holding "Mods\\Alpha" and "Gone\\Mod". Focus moves to IDC_INSTALLED with WM_NEXTDLGCTL, and Home selects row 0, which enables Remove. The key edge case is End onto the missing row. The selection must become -1, not stay on row 0, and Remove and Move Up must be disabled. If the old selection survived, the buttons would act on a row the user has moved off. Delete then must not touch the list, so the count stays 2. Escape ends with IDCANCEL, so nothing is written.

For the missing save directory, I remove root/save before running. The message box opens while the dialog is still being set up, so the first step has to find it with GetActiveWindow. It reads the text from the static control with id 0xFFFF and dismisses the box by posting Enter. After that, IDC_SAVES and IDC_AVAILABLE must be empty, and Install, Remove, Move Up and Move Down must be disabled. Focus must be on IDOK, so the final Enter returns IDOK. I compare the exact message text, because that text is what tells users how to recover.

The process-level test in the Windows main test currently ends the program by posting WM_COMMAND IDCANCEL. I will switch it to WM_SYSCOMMAND SC_CLOSE and rename it and its header comment to match. That probably keeps the test tied to what a user actually does rather than to how a Cancel button is wired. It should still check the same clean end: the scratch directory removed and no save changed.